When a template calls ParseScript on every page, each call starts a fresh auxiliary script host and tears it down again. This makes generation slow. During a generation the host should be reused across calls. Outside a generation, each call should still run in its own clean host.

Right now ParseScript builds a local AGScript on every call, initializes it against the project, translates and runs the text, and then resets it. Nothing survives between calls. That isolation is correct, but it is costly when templates invoke it per page. I want a process-wide auxiliary host that GenerationRun keeps alive from its constructor to its destructor through a KeepAuxiliaryHost(bool) toggle, with false releasing it. Keying the host on the project pointer means a different project gets a fresh host. A failed initialization must also release it, so a broken host is never cached. The parse error path should no longer return early. It should still fall through to the shared release check.

The test should pin the visible consequence: state left by one call persists to the next only while kept. A global like zvKept reads as undefined without keeping, number while kept, and undefined again after release.